The UDU decomposition's header comment describes its power-of-two scaling fallback. It does not say why that path uses one power of two for the whole input. Other factorizations now use an unbounded exponent for range problems, so a reader will ask why UDU is different. The comment should answer that.

The comment on udu_decompose says that when the updates overflow but the factors are finite, the input is scaled by a power of two through scaling::gate::factor_in_range. It also says d is scaled back exactly, a scale that would round an upper-triangle entry is never taken, and when only such a scale keeps the updates finite the error is factor_out_of_range. Other factorizations are moving away from that gate. LU now hands its range fallback to an unbounded-exponent elimination described in linalg/range.hpp, Bunch-Kaufman reruns in scaling::wide, and FullPivLU drops scaling altogether. Against that background UDU's single scale looks like something left behind.

It is not left behind. UDU's inner products go through dot_slice, and its order of summation depends on the CPU path. An elimination with an unbounded exponent that repeats the arithmetic operation for operation cannot follow an order that varies like that. A single power of two can, because it commutes with any order of summation. I'll add a short parenthetical saying this and pointing at linalg/range.hpp. Behaviour is unchanged, and the existing scaling tests still cover it.